The terminal report and the main window pick unit prefixes differently. The terminal only knows M down to n. It also does not notice when rounding to the digits shown carries a value into the next thousand, so 999.9996 at six digits comes out as "1000" with no prefix instead of "1 k". Both outputs should choose prefixes the same way, across the full p to T range.

Today `WithPrefix` in the terminal output walks a six-entry table from M down to n. It keeps the first prefix whose scale |value| reaches and falls back to n for anything smaller. It never checks what `std::to_chars` makes of the scaled number at `digits` significant digits, so a value just under a thousand can round up to "1000" under the smaller prefix. Non-finite values also drift: NaN fails every comparison and lands on n, and infinity lands on M. The main window's `FormatPrefixed` already handles the carry and covers p to T, but that logic lives privately in the Qt code, which is how the two outputs came to diverge.

Rather than copy the main window's table into the terminal code, I'm moving the choice into calc_core as `WithDecimalPrefix(value, digits)`. It returns the scaled value and a UTF-8 symbol, and both front ends format the number themselves. It scales by an exact power of ten in either direction and clamps at p and T. To detect the carry, it formats at `digits` and reads the number back. Zero and non-finite values get no prefix. Tests should pin down the carry at 6 digits versus 7 for 999.9996, negative values, µ, clamping past p and T, and zero.